The starter config writer makes its own random suffix for the sibling file it creates next to the target. It seeds its own generator and uses its own alphabet, apart from the project's temp-file naming. Sibling-file names should come from the same shared name-character routine the temp-file code uses. That way there is one place that decides how random name characters are drawn, and the config code stops carrying its own copy.

Today `CreateSiblingFile` builds a seed from `getpid()` shifted left by 32 and XORed with `time(nullptr)`. It then tries to overwrite that seed with `getrandom(..., GRND_NONBLOCK)` and ignores a short read. It feeds the seed into a `std::mt19937_64` and, on each attempt, appends 8 characters from a lowercase-plus-digits table to `target + ".new-"`. The temp-file module already draws kernel random bytes, with a fallback, for its own names. So this is a second, diverging way to get the same kind of characters. The temp-file side is gaining `AppendRandomNameCharacters(count, salt, name)` in `fs/temp_file.h`, and I can call it with 8 characters and the attempt number as the salt. That keeps the `".new-"` prefix, the 8-character length and the `O_EXCL | O_NOFOLLOW` open loop unchanged. Only the suffix's source and alphabet change, to A-Z, a-z and 0-9. I would rather do this than move the mt19937 seeding into a shared place, because the helper already covers the case where kernel randomness is unavailable.

Salting with the attempt number matters for that fallback case. When the clock and pid are all there is, each retry still gets a different name. After the switch, `<sys/random.h>`, `<ctime>` and `<random>` have no users here, so they go, and `fs/temp_file.h` is included instead. Unpredictable names only spare retries; the exclusive creation is what guards against something planted at the name. A test should check three things. Created names are `target.new-` followed by exactly 8 characters from the alphabet. Successive creations differ. A pre-existing file at a candidate name leads to a retry rather than a failure.